In the tone-rebuild tests, the check on the hold length read from the quarter-rate tone and the check that every group can be rebuilt from that tone are two separate test cases. They cover one behaviour, so they should be a single test case whose name says both things. That keeps the suite in step with the other test files, which are being merged the same way.

Right now ToneRebuild has two cases. TheToneIsKnownByCrossingsTwiceAsFarApartAsTheHolds checks toneOnlyHold. It gives 4.0 for crossings of 8.0 or 7.7 at 44100. It gives 0.0 for holds of 8000, for a file already at 11025, and when the rate is 0. EveryGroupComesBackFromTheToneAlone then builds a tone at the transmission's own rate, a hold of 1. For a group a, -a, b, -b, the tone is what remains without its Nyquist half: (a - b) / 2 times 1, -1, -1, 1. The test checks that the groups come back from it.

Both halves are about the same thing: recognising the tone and rebuilding from it. So I'll fold the second body into the first. I'll keep its explanatory comment as it stands and rename the case to TheToneIsKnownByCrossingsTwiceAsFarApartAsTheHoldsAndEveryGroupComesBackFromIt.

The assertions don't change, and the local tone vector doesn't clash with anything in the first half. This matches how the TransmitterSettings tests are being combined. Anything that filters tests by the old names, such as a CI list or a test script, probably needs a look.